The LLM codec benchmarks report only time: encoding a long agent conversation, decoding a large answer, and the alternating ratio against nlohmann's own dump()/parse(). A regression that comes from touching fresh memory, such as a new allocation pattern or a buffer that is no longer reused, is invisible except as noise in the timings. I want minor page faults per iteration reported beside every time in this file, for our side and separately for the floor wherever both run in one iteration. That way a memory-behaviour change shows up directly and can be told apart from CPU cost.

Right now the file has three kinds of benchmark. encode and encode_floor time a loop that builds or dumps a request body and set bytes processed. decode times decoding a body in a loop. ratio runs ours and the floor once each per iteration, in alternating order, through a timed helper that reads thread CPU time and returns a double, then publishes the median ratio. None of them reports anything about memory, and the other benchmark files are gaining fault counts at the same time, so this one should match them.

For the plain loops I'll use the shared helper from faults.hpp, quarn::bench::IterationFaults, constructed from the State just before the loop. In encode and encode_floor I stop it explicitly before the trailing SetBytesProcessed call, because that call runs build(request) or document.dump() once more. That allocation must not be counted as an iteration's faults. decode has nothing after its loop that allocates, so a const guard is enough there.

The ratio benchmark needs more care. One process-wide count per iteration would mix our faults with the floor's, and the point is to compare them. So timed should return both the thread CPU seconds and the thread's minor faults, through quarn::bench::thread_minor_faults. I'll read the fault counter before the start time is taken and again after the end time, so that reading it is never inside the measured CPU time and the ratio stays as clean as before. A small Cost struct carries the two values, and ratio sums them per side. Using the thread-level count fits, because ratio measures this thread's CPU time; other threads' faults would not belong to either side. The order alternates between iterations, so neither side consistently pays the first-touch faults.

The counters are "faults" for ours and "floor_faults" for the floor, each divided by the number of iterations. If the loop never ran, ratios is empty; the existing ratio counter falls back to 0 in that case, and I should guard the fault counters too rather than divide by zero. Using ratios.size() as the divisor keeps the counters consistent with the ratio's sample count.

The file's header comment needs a sentence naming the new counters. Otherwise this depends only on faults.hpp providing IterationFaults with a stop(), and thread_minor_faults returning a long. I'll probably check that its guard publishes "faults" on destruction and does nothing more after stop(). There isn't much to test beyond the benchmarks themselves. A run should show the faults counter on every encode, decode and ratio entry, and floor_faults on the ratio entries. The CPU-time ratios should stay in the same range as before.